Closing the glossary viewer on a large file is slow, because the whole close runs only after Close is clicked: saving, rebuilding by short form and condensing. When nothing has been edited, the close should feel instant. The progress phases each operation reports should remain pinned by tests.

Viewer_Document::Open now takes an optional Write_Form. When it gets one, it starts preparing the close on another thread while the window is up. Open joins the split lines as the close would save them on the thread that splits them, and the preparation then rebuilds the glossary in the form Post_Import_Form(settings) asks for. A close with nothing edited then only stores the result. The preparing thread uses its own quiet UI, Preparing_UI, so it touches no window. I prefer this to keeping a separate fast path inside Close, because the rebuilding work is the same either way; only the moment it runs changes.

The LongWork test that checks each operation's phases needs a new case, "viewer open and close, the close prepared while open". It opens with the prepare form, builds a Full_Base_file chooser for Glossary_Save, and closes unedited. Its reported phases should be only "Reading big.glo", "Sorting the entries" and "Saving big.glo". That pins down that the rebuild happened before Close and never runs inside it.